When a picture is too big and the user answers Yes to reducing it, the whole picture is squeezed to exactly 487 × 380. Anything whose shape differs from that box gets distorted. A phone's portrait photo, for example, comes out stretched sideways. The reduced picture should still show the whole image, but it should keep its own proportions and fit inside 487 × 380 rather than fill it. A tall 1600 × 3200 picture should therefore become 190 × 380, with nothing cut off and nothing stretched.

Today `shrinkBigPicture` turns off auto-size and then, at lines 132 and 134 (shifted by the line offset), sets the box height to `kReducedSize.height()` and the box width to `kReducedSize.width()`. After that it rereads the full picture from the path and draws it into that box. The box is always 487 × 380, whatever the picture's shape, so the image is squeezed non-uniformly. That is the stretching users see on portraits.

The fix is to compute the target box up front from the loaded picture's size. I scale it into `kReducedSize` with `Qt::KeepAspectRatio` and use that size in the two `setBoxSize` steps instead of the constant. That keeps the same step numbers and order for the report. It also keeps `kReducedSize` as the outer bound, so I only comment that the constant is a box the picture fits inside. Cropping to fill the box was another choice, but it would drop parts of the picture, and the point of the answer is to keep the whole picture. For an extremely thin picture, the scaled size can round to zero in one dimension, so I clamp the result to at least 1 × 1 with `expandedTo`. I should still check that the drawing step after line 138 scales the reread image to the box's current size and not to the constant. Otherwise the picture would be clipped.

The existing test uses a square 1600 × 1600 image, so it would still pass under the old behaviour. I will change it to a 1600 × 3200 portrait, with the left half blue and the right half yellow. It should expect both the box and the picture to be 190 × 380, with blue near the left edge and yellow at x 180, so that both halves survive unstretched. Separately, the drop-rules case that expects "Please select picture." uses `photo.tif`. I'll switch it to `notes.txt`, which is unambiguously not a picture, so the case does not depend on whether `.tif` counts as a picture extension.